Several places need a projection's transform: loading a full projection, the tool's pixel lookup, and a planned export of levels to CSV or GeoJSON. Today, reading the 141-byte header, refusing non-projection files and deriving the transform is written out separately in each place, and the messages differ. The pixel lookup's refusal does not show the tag bytes. I want one way to get the kind and transform from the header alone. It must work when the floor plan is damaged and must write no decoded bitmap beside the file. Every refusal should name the file and explain the cause the same way.

Right now `CSiteProjection::Load` calls `ReadHeader`. That function checks the file length against `PROJECTION_HEADER_SIZE`, seeks to the start and reads the header into `m_Header`. `ReadHeader` also maps the tag to a kind and returns it to `Load`. On `PROJECTION_NONE` it closes the file and throws an `invalidFile` exception, using a local `HexBytes` helper to print the four tag bytes at offset 4. Next come `ExtractSection` and `DecodeBitmap`. After those, `ReadProjectionTransform` fills `m_dA`…`m_dF` one field at a time, and `m_dDet` is computed as A·D − B·C. The tool's `Inspect` repeats the same length check and error text but does not seek first. `LocatePixel` goes through `Inspect`, throws its own vaguer "type tag names no projection", and copies the six coefficients and the determinant into a bare `CSiteProjection` by hand. The export command will need the same transform, and I don't want a third copy.

My plan is to move three pieces into a shared header module: reading and length-checking the header, building the not-a-projection exception (which takes `HexBytes` with it), and setting the transform on a projection, which includes computing the determinant. Then `Load`, `Inspect` and the export command all call the same code. I'm not adding a transform-only mode to `Load`. That function opens the file as a member and writes the `.gpfb` bitmap, and a lookup needs neither. A separate loader that takes a path and a projection keeps those side effects out. In `Load` the file is still closed before the not-a-projection exception is thrown, and the whole body still aborts the file on any exception.

The transform-only loader has some edge cases. It must succeed when the section length in the header points far past the end of the file, because it never looks at the section. It must accept the reversed linear tag " FPL". It must leave `m_strBitmapPath` empty and create nothing in the directory. When it refuses a file that is short (140 bytes), carries an unknown tag like "GPFX", or doesn't exist, the exception text has to contain the path. The projection passed in must also stay unchanged, so the kind and coefficients go into locals and are assigned only once everything has been checked.

The test should load a linear and a geo header and confirm that `ToCoordinates` works for the linear one. For the geo one it should check the coefficients and the determinant, and that the directory still holds only the two files. It should then try the three bad files and check both the message and that the earlier geo transform is still in place.